The main window owns every connection and manual-drive control directly: the port box, the connect and disconnect buttons, the servo-mode group, the drive bar and its "НОЛЬ" button. Every place that connects, disconnects or applies the mode rule reaches into those widgets one by one. The connection and drive areas should each be a self-contained panel the window only talks to. Behaviour should stay the same.

Right now the connecting code reads the device name from FPortChoice. After the connect sequence finishes, it flips btnConnect, btnDisconnect and cbPort by hand. SetDisconnectedState clears FDriveOwed itself and then sets the same three widgets the other way. DisableControls in the main file also re-enables gboxController, btnConnect and cbPort after its walk. So the "connected or not" look of the controller group is spread over several functions and several files. The drive side has the same problem: the owed drive, the bar and the mode title all live in TMainForm. That is the real cause of the mess. The window knows the widgets instead of knowing the state.

I'll give the connection panel CurrentDevice and ShowConnected. The connect sequence calls ShowConnected(true). DisableControls calls ShowConnected(false), so SetDisconnectedState no longer needs its own three lines, because it already calls DisableControls. I could keep the widgets in the window and only wrap the toggling in a helper, but then the layout and NameControls would still need to know them, so a real panel is cleaner. The owed drive is reset through Drive->ForgetOwedDrive. The button, combo and port-choice includes go away here. Things to check:
- The disabled-state order still leaves the port box usable after a lost line, since ShowConnected(false) runs after the walk.
- Connect and disconnect still flip the buttons exactly as before.
- The owed drive is cleared on disconnect.